The LoginDialog constructor's member-initializer list is wrapped differently from the line-length convention applied elsewhere in the project. Its lines should be rewrapped to that convention, so that the formatter leaves the file alone and formatting-only noise stays out of later reviews. Behaviour must not change.

The LoginDialog constructor builds its widgets in the member-initializer list: m_users, m_password, m_startShift ("上班"), m_continueShift ("继续"), m_enter ("进入") and m_quit ("退出"). Today the list breaks lines at odd points. One line pairs the password edit with the start-shift radio button, and the shift and button pairs are split across lines. Other dialogs in the project are being rewrapped to a narrower column limit in the same pass, including PrintSetDialog, CustomPaperWindow, BackupWindow and the prompter. This file should match them, so a formatter run produces no diff.

I only rewrap. Initializers stay in their existing order, though C++ initializes members in declaration order regardless of the list's order. The constructed widgets and their captions stay the same. Each line gets a logical pair: users and password, the two radio buttons, then the two push buttons. Nothing here changes behaviour, so no new test is needed. The existing build and any login-dialog tests should still pass unchanged.